Listing a folder fails on Windows. The check that the finder accepted the folder assumes '/' is the only separator, so a valid folder gets rejected as "it is not a folder". Listing should work with the system's native separators, including drive roots like "C:\".

In listResponseLines I call finder.SetPath(folder) and then compare finder.Path() with the folder, adding a trailing '/' if it has none. That catches a folder the finder refused, because a refused folder leaves the finder searching the current one. The finder adds the native separator and is changing so that on Windows it keeps a path as given if it already ends in '\' or '/'. With the current check, "C:\dir" would be compared to "C:\dir/" while the finder holds "C:\dir\", and the listing throws.

So I'll use the same rule the finder uses. A path counts as ending in a separator if it is non-empty, its last character is not ':', and that character is a delimiter under kNativePathStyle. If not, I'll append PathSeparator(kNativePathStyle). I'm excluding ':' so that "C:" gets a separator added and becomes "C:\", just as it does in the finder. The logic is duplicated here rather than shared, so it must stay in step with the finder's helper. Tests should pin down that a folder ending in '\', one with no separator and a drive root all list correctly, and that a non-folder still throws.